An E01 set stores the MD5 and SHA-1 of its whole media, but nothing exposes those stored digests, so the tool cannot check an image's data against what the set says of itself. The E01 source should report the digests it holds, as lowercase hex, so that a verify command can compare them with the bytes it actually reads.

Today the E01 source reports its size, its format ("E01") and its segment count through the ImageSource interface, and it fails reads that touch a chunk with a bad checksum. It gives no access to the MD5 and SHA-1 that libewf keeps from the acquisition. The interface is gaining a virtual stored_digests() that returns {algorithm, lowercase hex} pairs and defaults to empty, which is correct for devices and raw images. So only the EWF source needs an override. I ask libewf_handle_get_md5_hash and libewf_handle_get_sha1_hash for the digests and keep each one only when the call returns 1. A set that holds neither digest, or only one, then gives back fewer pairs rather than zeros.

For hex encoding I add a small file-local helper next to adler32 and use it in place of stream formatting. It keeps the output lowercase, as the interface comment requires, and zero-padded. The header comment of the EWF source should mention where the digests come from. The verify command and its test are the consumers. The test should pin that a good E01 prints "MD5: stored X, data X: matches" with X equal to md5sum of the raw image, which shows the hex form is exact.